In the video editor, "保存" does not work. Answering "是" in the unsaved-changes dialog only shows "保存失败：视频版本保存尚未实现", and the dialog stays open. Users cannot keep their edits as a project version. They have to discard the edits or keep editing.

Saving should write a new project version of the current recording. After a save, the version list and the selected version should be up to date, and a short message should confirm the save or say there was nothing new. Then the dialog can close and the editor can be left. Whether there are unsaved edits should come from the actual edit state, not from a flag that code has to remember to set.

Right now `saveVideoVersion` is a stub. It sets the status to the save-failed prefix plus "视频版本保存尚未实现" and returns false. In the Save case, `answerSaveDialog` only calls `finishSaveDialog` when that bool is true, so the Save answer can never succeed. Unsaved state is a plain `unsavedChanges` bool on the editor. `applyLoadResult` clears it by hand, together with a long list of other fields: playing, the flips, the RGB window flags, the selected mapping node, the refresh and first-frame flags, and the time-edit reset. `leaveVideoEditor` throws the whole `VideoEditorState` away.

I want saving to go through `saveProjectVersion`. It gets the media path, the project prefix, `editor.tracks`, both output folders, the frame count, the saved baseline and the selected version. It fills in a version name and returns a `SaveProjectResult`. I will pass that result type back to the caller instead of a bool, because "written" and "nothing new" need different toasts. Both count as success, so the dialog test becomes `!= kSaveFailed`. After a successful save I rescan `state.versions` and reload `state.projectFile`, so the versions screen reflects the new entry. I update `selectedVersion` only when a name came back. When there is no version name, the selection stays as it was.

The toast needs a timestamp, so `saveVideoVersion` and `answerSaveDialog` take `now`. The dialog passes `ImGui::GetTime()`, and the tests pass 0.0. The status mirrors the toast text, so the dialog's failure line (shown when the status starts with the prefix) still works for failures.

One edge case is calling save without a loaded recording. The media path would then be empty, and the project file would probably resolve into the working folder. So I check `editor.reader` first and fail with a new message, "没有已加载的录制". Any other failure reports `projectErrorText()`.

Deriving unsaved state from the tracks against the saved baseline, through `hasUnsavedChanges`, is better than keeping the bool alive. The bool would have to be set on every edit path and cleared after every save. A computed answer cannot drift, and a save naturally clears it once the baseline moves. With that in place, `handleCloseRequest` and `backFromVideoEditor` ask the function instead of the field.

The per-load reset moves into `beginEditing(editor)`, so loading and any later fresh start share one list. `leaveVideoEditor` calls `closeRecording` instead of value-resetting the editor. That probably keeps state the editor should carry over, but it has to drop the recording and leave no unsaved edits behind. `kLoadCompleteStatus` leaves the header while this file still uses it, so I need to check that it is still declared somewhere this file can see.

The tests now mark an edit by adding a key to `tracks.pointSize`, and reset one with `clearTracks`. They should pin down four things. A close with an edit opens the dialog. Save with no recording keeps the dialog open and the window up. Discard leaves the editor with `hasUnsavedChanges` false. With no edit, close leaves the loop directly.